On a PC, the machine exposes its own energy domains, such as Package, Cores, Graphics, DRAM and Platform, along with a whole-platform power counter. The sample records have nowhere to keep any of these. The breakdown only knows the Apple-style chip channels, and a snapshot has no figure for whole-platform power. I want each sample to carry the machine's own named domains and, where the counter exists, a platform power figure. That figure is the closest reading to wall power. Neither may inflate the chip total. Both should survive a JSON round trip. Existing records must stay valid.

Right now `EnergyBreakdown` is built from the per-core and per-cluster lists, the scalar chip figures, `dtlChannels` and `other`, and `empty()` fills all of them with zero or empty. `PowerSnapshot` ends at `energyBreakdown`. So the PC domains and the platform figure have nowhere to go. Pushing the domains into `other` would be wrong. `socTotal` adds up the watts of `other`, and these domains overlap each other and the chip figures. Package already holds Cores, for example, so that total would be double-counted.

I'll give the breakdown a separate `domains` list and pass it in as the last constructor argument. It is kept and listed but left out of `socTotal`, and `empty()` gets one more `{}`. Whole-platform power is not a per-domain figure. It goes on the snapshot as `std::optional<double> platformPower`, because most machines have no such counter and a zero would be a lie. It is also never added to the other figures. Both values are stored with moves or copies, the same way as the neighbouring members.

Every caller of both constructors has to change. That includes the JSON serializer and the tests, and probably the probe code that builds snapshots, which I still need to check. The serializer writes `domains` only when the list is non-empty and `platformPower` only when it is present, passing it through `finiteOrThrow`. Reading treats both as optional, so older JSON and Apple output stay unchanged. The tests should check that `socTotal` ignores domains even when they are large. They should also check that a PC-style snapshot round-trips equal with both fields present, and that a chip snapshot's JSON has no `platformPower` key.